The bridge program has no way to pick the language of its texts. It always follows the system language, and that often isn't what the user wants on a server or in a script. It should accept a language choice on its command line, like the other programs. An unsupported value should give a clear error that lists the accepted languages.

Each entry in the bridge's option table pairs a name, an optional value placeholder, a translatable help text and a handler that takes Options and the value and returns an optional error string. I'm adding a "--language" entry with the placeholder LINGUA. The translations have to be installed before the arguments are parsed, because otherwise the parse errors and the help would come out in the wrong language. So the handler doesn't store anything in Options. It only checks the value against Translations::Available() and returns std::nullopt if it is valid. Otherwise it returns a translated message that names the bad value and joins the accepted codes with ", ".

I also need Chosen() to ignore a requested code that isn't available and fall back to the system languages. That way an invalid value still starts up in some language before this check rejects it. The cli gets a matching option, and the help text gains a line for it. Tests should pin down three things: "it" and "en" are accepted, something like "fr" is rejected with both codes listed, and the help lists the option.